The test helper that runs code on a simulated script-mode user thread asks for exactly 1 MiB of stack. The host adds room for thread-local storage to that figure, so test threads have less usable stack than real ones. Native-stack limit tests then disagree with production; they should match.

Today RunOnUserThread passes kUserStackBytes straight to pthread_attr_setstacksize. That mattered little while the native-stack bound was measured from where the script was entered. That bound is being replaced: NativeStackPastLimit now compares the frame address with the lowest address of the calling thread's stack plus a fixed reserve. That makes the thread's real usable size what counts. With glibc, thread-local storage is probably carved out of the requested stack, so a bare 1 MiB gives less stack than the host's user threads get. The reserve is also larger under the sanitizers (256 KiB against 96 KiB). The test thread should get the same stack the host gives.

I could raise kUserStackBytes in the tests, but that would drift from the host. Instead I call platform::ThreadStackBytes, the same sizing the host uses, and include platform/Threads.h. The header comment for RunOnUserThread needs to say the thread also gets room for thread-local storage. A test should pin down two things on this thread: deeply nested Perl calls, such as sort blocks inside sort blocks, end the script with "Out of memory" rather than overflowing the stack; and ordinary scripts still run normally.